The previewer's end-to-end test program takes only the page count, option bits, zoom, copies and a text-export caption. It has no way to set the report's paper bin. It always calls PRINTPREVIEW with fixed help settings and empty help file and help context. Because of this, the end-to-end tests cannot check how the previewer handles a paper bin or a given help file and context. Please let the program take the paper bin, a help file and a help context as optional trailing arguments. When they are left out, it should behave exactly as it does today.

Right now main reads argv[1] through argv[5] for pages, options, zoom, copies and caption, with defaults where an argument is missing. It builds the report and sets copies on it, then calls PRINTPREVIEW. In that call the two arguments after the 0 that follows the `extra` pointer are fixed at 1 and 1. The caption is passed, but the help file and help context strings go in as "". The report's paperBin is never set, so the report's own value is used, whatever that defaults to.

I'm adding three positional arguments after the caption. argv[6] is the paper bin (read with atoi, default 0), argv[7] is the help file and argv[8] is the help context, both defaulting to empty. The paper bin goes onto report.paperBin next to copies. The help file and context replace the empty strings in the two slots after the caption. I'm fairly sure the two fixed 1s are the "use the help settings from the ini" flags. So I'll turn them into helpFromIni: 1 when no help file is given and 0 when one is. This keeps the no-argument call identical to today's, and lets an explicit file override the ini. I should check PRINTPREVIEW's parameter list to confirm those two slots mean what I think before relying on it. Appending positionally matches how the program already takes its arguments, so the existing test invocations don't change.

There are two edge cases. First, a test that wants a help context but no file will still get the ini flags set, which seems right. Second, a non-numeric paper bin silently becomes 0 through atoi, the same way the other numeric arguments are handled. The header comment needs to list the new arguments. The tests that call this program should pin down three things: a chosen bin reaches the printed pages, a given help file and context are the ones the previewer opens, and omitting all three leaves behaviour unchanged.